When a run dies because the serial port fails partway through, with a read or write failure, the error message does not say which port broke. That makes the failure hard to diagnose when several links are in use. The message for such mid-run port failures should name the port, and the test should check that it does.

Right now describe_current_exception adds port_reason(port) only for open_failed and not_open. Read and write failures fall through to the generic media branch, which wraps the descriptor text with error_advice and never mentions the port. I want a dedicated branch for read_failed and write_failed that adds " on <port>" plus port_reason to the descriptor text before passing it to with_advice. That way these errors still get their advice, and the open-failure path stays unchanged. I could have added the port to the generic branch for every media error, but the open-failure messages already carry port_reason. It seems better to target only the failures that happen while the port is in use.

The CSV test in tst_output_targets accepts exit code 3 or 4 when no exact code is expected. I am splitting that check. Exit 3 means the port broke, so stderr must contain " on " followed by _sim->link(). Exit 4 keeps the old check. I also need stderr read once into a local, so the failure text and the content check both use the same bytes.